Right now a run can write NaN, Infinity or a field of asterisks into the report or plot file and still finish as a normal, successful run. A user then has no clear signal that the results are meaningless. Any such run should stop with a runtime error instead of ending normally.

The formatting helpers currently render NaN and infinities as words, and a finite value too wide for its field as asterisks. Nothing records that either happened. CompleteRun then reports success whenever Run.ErrorNumber is zero, so bad numbers pass as results. I am adding a count, Run.UnprintableValues, that the number formatter bumps every time it falls back to NaN, Infinity, Not-a-Number or stars. Each load case also gets tested for non-finite quantities before anything is written. That per-case check runs before output, but it cannot cover every number a run writes, so the count is the backstop.

In CompleteRun, if no error has already been set and the count is positive, I write Runtime Error 47 with the count to both the report and message channels. Then I call TerminateRun("RUN00047", 247). This has to happen before result is read from Run.ErrorNumber. I am assuming TerminateRun sets ErrorNumber, which I still need to check. The ErrorNumber == 0 guard keeps a run that already stopped on error 46, or any other error, from also getting error 47. Tests should cover three things: a run with an overflowing value fails with 47, a clean run still ends normally, and a run that already failed reports only its first error.